When a plain file sits where a folder of the requested path should be (for example a file named "logo" in the program folder), the program folder is still judged writable. Any attempt to write "logo/new.bmp" there would then fail. The program folder should count as blocked in that case, so the write goes to the user folder instead.

Today writableInProgramFolder joins the normalized relative path onto the program root. It walks up with parent_path until it finds something that exists, then asks m_writable about that entry. If the first existing entry is a file and not the target itself, the check goes through on that file. A file named "logo" that is writable therefore makes "logo/new.bmp" look writable. But no folder can be created there, so the real write would fail instead of falling back to the user folder.

I'll keep the original target path. After the walk, if the entry found is not the target and is not a directory, I return false. When the entry found is the target itself, it may rightly be an existing file that gets overwritten, so that case must stay allowed. Putting the check here, and not in m_writable, keeps the writability callback as it is, and the existing test that records which paths it is asked about should still see the same calls. The new test writes a file at program/logo and expects writePath("logo/new.bmp") to resolve to the user folder.